The birdsong in the sample scene sets up its volume, balance and cycling quiet spells inline, step by step. The next sample sound would need the same boilerplate copied again. A shared, declared helper for "play once when shown, then stay quiet for a random while" is wanted, so each sound stays a single readable line.

Right now Song builds a KV_MP3_Constructor and then sets volume 75 and balance 60. It puts the sound's TimeLine into kModeCycle and sets invisibleRange to 200..500 by hand. That is the same shape of work that Cycle already wraps for slides in the shared sample header. So I'll declare a sibling, PlayNowAndThen, beside Cycle. It takes a KV_Sound_Ctrl reference plus volume, balance and the quiet bounds, and I'll define it next to Cycle in the implementation file. I want to take the base sound control, not the MP3 constructor, so any sound type can use it. The header only needs a forward declaration of KV_Sound_Ctrl, since it passes a reference. The full include of kv_sound_ctrl.h goes in the implementation file. The doc comment should state the units, 0 to 100 for volume and balance and hundredths of a second for the quiet range, because they differ from SlideTiming's whole seconds.

Song then becomes one call with the same values. The stored scene should come out identical, so the existing dawn-slide test already pins this down. That test checks the song's bytes, and its remaining asserts probably cover volume, balance and the time-line range. While there, I'll fold the duplicated started-description search in the tests into one templated StartedObject helper. Both sound tests use the same loop.